Restoring the default column order keeps whichever column was current. If code moved the current column while the user had last navigated elsewhere, the wrong column ends up current. Restoring should make the column at the place last navigated to by key or click current, or leave no column current when there is no such place.

Today ColOrderRestore reads ColumnOrder at CurrentCol before resetting the order to the identity. If CurrentCol is in range, it passes that column to RowColSet, so the same column stays current. It falls back to LastNavColumn only when there is no current column. A column that code selected, which the user never chose, therefore wins over the place the user actually navigated to. Once the order is the identity, places and columns coincide, so the place index LastNavColumn is also the column index. I can pass it straight to RowColSet with row -1 and drop the lookup of the current column altogether.

There are edge cases. When LastNavColumn is -1 (never navigated), RowColSet(-1, -1) leaves the grid with no current column in the same row. When that column is hidden, probably nothing moves. The test needs reworking to cover both cases. In the first, RowColSet(0,1) alone should leave Col() at -1 after the restore and Row() at 0. In the second, a Key_Left to column 0 at the second place, followed by a code move to column 2, should make Col() equal 1 after the restore.